The money fields in the transfer editor, and the other money fields in the dialogs, accept text that differs from what actually gets used. A quantity entered as 1.23456 displays that way but is saved as 1.234. A quantity the editor recomputes, such as 3.3333 from a sum of 10 and a price of 3, is saved as 3.333. Stray characters and badly placed grouping separators are read silently. Each field should show exactly what will be read and stored, so the user sees the real value before saving.

Today the transfer form shows and recomputes the quantity to four places (kRateDigits) but saves it to three. StoreMoneyFields reads EdQuantity with kStoredQuantityDigits, so the stored value loses its last place. The fields themselves take any typed text. A sum of "12x" is read as 12, and "abc" in the price or quantity only fails later, when it is read. What the user sees and what the program holds can therefore differ in two ways: in the stored precision and in the text.

I want each field to keep its text tidy as the user types, with a fixed number of places per field. EdPrice and EdSumm get kMoneyDigits and EdQuantity gets kRateDigits. I will put this in a shared helper in a new moneyfield header, so the exchange-rate dialog (EdRateValue, four places) and the account editor (EdSum, two places) can use the same behaviour. Once the text is always what gets read, the quantity can be stored with kRateDigits and the three-place constant goes away. Cutting the display to three places would also have matched, but it would lose precision the recomputation already produces.

The tidying relies on the money parser reporting grouping that is not in thousands as an error. Under English separators "1,2" must now be an error, while "1,234.50" is kept. The cursor has to move sensibly when characters are dropped. Tests should check that "1.23456" shows as "1.2345" and is stored as 1.2345, and that a recomputed 3.3333 is stored unchanged. They should also check that "abc" is refused so the field keeps its last text, which changes the expected outcomes in the recalculation cases, and that the grouping cases hold across several locales.